When the simulated ZEV900 amplifier is started by hand in a terminal with --link, it is usually stopped by Control-C, by closing the terminal, or by kill. The documented stop conditions are only stdin closing and SIGTERM, so with the other ways the symlink to the pseudo-terminal can be left dangling, and the next run or a test finds a stale path. The simulator should shut down cleanly and remove its link on SIGINT and SIGHUP too. It should exit normally with code 0, and the help text should say so.

Today the help text promises that the simulator serves until stdin closes or it gets SIGTERM. It also says --link removes the symlink at exit. There is already a stopsOnSigterm test that checks a normal exit with code 0 and the EEPROM file being written. SIGINT and SIGHUP are not among the stop conditions the help names. Under their default action the process probably dies without running its cleanup, so the link survives. The likely fix is to route SIGINT and SIGHUP through whatever path SIGTERM already takes, rather than writing a separate handler. Then all three end in the same orderly shutdown that removes the link. I still need to look at how the SIGTERM path is wired in the simulator source.

The help text changes along with the code. It names SIGTERM, SIGINT and SIGHUP, and it notes that the link is also removed when the terminal closes.

For the test I want one data-driven case, linkRemovedHoweverItStops, with four rows: stdin closed, SIGTERM, SIGINT and SIGHUP. A value of 0 in the signal column means closing the write channel instead of signalling. Each row starts the simulator with --link in a QTemporaryDir and waits for the first line on stdout. It then checks the symlink exists and stops the process in that row's way. Signals go through ::kill, so csignal has to be included. After waitForFinished(3000), the test checks for a normal exit, exit code 0, and that the path is no longer a symlink. isSymLink is the right check here because an existence check follows the link and would miss a dangling one.